Before a save, the main window's warning names only the first thing the normalised layout cannot keep. Every other one goes unmentioned, including objects that do not fall on a tick and measure lengths that are no whole number of ticks. The question should list what the save would change, so the user can judge the loss. Case-folding detection on open should still react only to a non-36 base.

Today saveChart asks saveLossQuestion(document, caseSharedDefinitions_) for a single string and shows a Yes/No box when that string is not empty, with No as the default. noticeCaseFolding returns early unless findUnkeptBase reports a #BASE other than 36. Both work from one answer per chart. Now the layout check returns a vector of SourceFinding: control flow, unkept base, and probably also the new off-tick and length findings taken from the reader's source. So the frame should work from that list as well. In saveChart I ask whenever findUnkeepableConstructs is non-empty, and the text comes from saveQuestionText(findings, caseSharedDefinitions_) in the new save_question header. That function writes one line per finding and caps the count, so the frame does no formatting itself. The MB_DEFBUTTON2 default stays.

For noticeCaseFolding I could check the finding kinds directly. Asking losesEvenInItsOwnLayout instead keeps the rule in one place: only the base is lost even when the chart's own text is kept. This needs <algorithm> for std::none_of. An edge case is a chart with no source text: the headers alone are judged, at line 0. Tests should pin down that a chart with both control flow and #BASE 62 yields both findings in order. They should also check that a chart with only control flow does not start the case-folding count, and that a clean chart saves without a question.